The password-file fuzz target spends most of its run time on file handling rather than on the store it is meant to exercise. Each input goes through a safe save to a temporary directory on disk. That means a sync and a rename, plus disk write-back. When the file cannot be written, the target quietly returns, and the store is silently left untested. The target should write each input cheaply, in memory where the system allows. It should stop loudly if the file cannot be written.

Right now every input is written with writeWholeFile into a static QTemporaryDir in the default temp location, and a failure just returns 0. That helper comes from the atomic-file settings code, so each input probably pays for a sync and a rename, and the disk then does write-back on top. None of that matters for what is under test, which is CheckSec reading slots without running past the end of the file. There is a second problem. If the write keeps failing, every input returns early, and the fuzzer reports a healthy run that never reaches the store.

My plan is to open the file with a plain QFile, using WriteOnly | Truncate, and overwrite it in place. I check that write returns bytes.size() and wrap that in fuzz::require, so a broken directory aborts instead of hiding. The temporary directory goes under /dev/shm when that exists and falls back to QDir::tempPath() otherwise. The path becomes static too, since it never changes between inputs. With this, the AtomicFile include is no longer needed. Truncating matters because a short input has to replace a longer earlier one fully, otherwise stale bytes would stay at the end and store.open would read them. An empty input should still produce an empty file, and the write check handles zero bytes. To verify, I'd run a few inputs and confirm the slot checks are reached.